An end-to-end test of the subscription download time limit currently has to wait out the real three minutes before the app gives up on a slow server. The app should let an automated run shorten that limit, so such a test can finish quickly.

In main, the automation branch already handles its own setup and exits with an error when that setup fails. Nothing in it touches the subscription download limit, so SubscriptionService uses its normal body timeout. The test fixture can now pass extra environment variables to the app it starts. That lets a test shorten the limit through the environment instead of using a special build or a hidden command-line flag. I read NORVANE_AUTOMATION_DOWNLOAD_LIMIT_MS with qEnvironmentVariableIntValue and check its ok flag, so a variable that is missing or isn't a number leaves the default alone. Zero and negative values are ignored too, because a limit of zero would fail every download.

I keep the override inside the automation-only path, so ordinary users can't change the limit by accident. SubscriptionService needs its header included here, and its timings.bodyTimeout has to be writable from outside. That still needs a check. A test should start the app with a short limit, point it at a server that never finishes sending the body, and expect the timeout error within seconds.